Each simulator test file checks the console window in its own way. The fault tests carry a private table interpreter that compares words one at a time and stops at the first mismatch. The other tests spell out colours and widget states line by line. They cannot share one description of "what the window shows", and a failure says little about the rest of the window. The shared bench should offer one vocabulary for the window's state that any test can assert in a single line, and print the whole state when an assertion fails. Fault triggers should be plain data that a table row can hold.

Today the fault port is armed through an `at(line, control, n, dropAfterMs)` setter that copies four arguments into private members. Its `write` looks for the first carriage return in each chunk. Without one, the chunk is appended to `m_line`. With one, it compares `m_line` plus everything before the return against the armed line, counts down, and fires the control. The bench itself offers `connect`, `tick` and `connectQuietly`, which only clears the messages after connecting. Turning the window into something checkable happens in each test file. The fault test file has its own `Bench` with `act` and `check`, which decode words like "RG1=#" or "failed=1" into individual QCOMPAREs against a plot and counters passed in by the caller.

I want that vocabulary in the shared bench. I plan a `state()` that describes the window as a list of words, and a `shows()` that reports whether a space-separated expectation is contained in it. A failed word logs the full list through qWarning, so a failed QVERIFY shows the whole window rather than one field. The alternative the code suggests is to move `check` as it is. But a per-word QCOMPARE stops at the first mismatch and needs the baseline threaded through every call. So the baseline moves into the bench: `mark()` records the display list and the exchange and failure counters. `state()` then reports "failed=", "exchanges=" and "plot=same" relative to that mark. If a test never calls `mark()`, the counts are absolute and "plot=same" compares against an empty list. That is acceptable, but worth remembering.

Some words need care. A box reads "=ER" only when its text is "ER" in `vbColor(0x0000FF)`, the red. It reads "=#" and also "=value" when the text is a number in black. "RG*=#" appears only when all seven RG boxes qualify. The "flat" word is a heuristic for a record cut short: exactly 1 + 128 CSV rows and a zero in the third column of the last row. The port word concatenates "open" and "closed", so if both buttons were ever enabled it would read "openclosed" and neither plain word would match. That is probably fine as a tripwire. Conditional words come out as empty strings, which is harmless because `shows` splits with SkipEmptyParts and so never looks for an empty word. A `startScope(span)` helper bundles the clicks that get PCMD and PFBK running, since several rows need that.

For the fault port, a public `Trigger` struct replaces the setter. A table row can then carry a trigger as an aggregate and assign it straight to `at`. Its `n` defaults to 0, meaning never: the first decrement goes to -1 and never back to zero, so an unarmed port stays inert. I am also simplifying `write`. It always appends, and acts only when the buffer ends with '\r', comparing the buffer minus that return. Paced single characters and whole lines then take one path. One behaviour changes: a chunk with a return in the middle no longer triggers. I believe commands always end in '\r', but the console's writers still need a look. The pending fault-clear uses `std::exchange`, hence the `<utility>` include.

Callers have to follow. Uses of `at(...)` become assignments. `connectQuietly` goes away, so callers connect and clear `messages.texts` themselves. The fault file's `Bench`, `check`, `plainReply` and colour constants are dropped in favour of the shared words. The sim test can then assert "ticked RG*=# ALM=off ready" in one line.

Tests should pin down a few things. A fresh connect and tick reads selected, ready, ticked, with every RG box a number. An armed trigger fires on exactly the nth matching line and not before. A fault control is cleared on the next full line. With a drop delay, the line drops once the delay has passed while waiting for input. "failed=" and "exchanges=" count only from the last mark.